The program tests check a normal startup and shutdown, and a window that fails to open. Nothing checks that startup with OpenGL forced and memory mode forced also runs and closes cleanly. Add coverage for that path so a break there is caught.

The existing tests in the Program suite drive the binary through ProgramRunner and RunAndClose, then search the captured stderr for log lines such as "Begin destruction sequence". None of them pass "-ogl" or "-f", so the forced-OpenGL startup and the forced-memory startup are never run, and neither is the memory cleanup on shutdown. I'll reuse the same helper rather than write a new harness. I'll pair the two flags with "-skiptitle" and "-nonetwork" so the run reaches the main loop quickly and has no network dependency.

The test should pin down a zero exit status and a reported window width of 800. It should also require three stderr lines: "Forcing OpenGL mode", "Forcing memory mode" and "Cleaning memory - Done". That last line shows teardown finished and did not just exit. I'll stream the full stderr text into each failure message, as the other tests do, to make failures easy to read. Whether the program actually prints those exact strings for these flags still needs a check in the source.